The canvas that draws with QPainter is exported as `PainterCanvas`, while every other public type in the library carries a T prefix: `TCanvas`, `TBitmapCanvas`, `TMetafileCanvas`. Programs should use it as `TPainterCanvas`. Helper headers such as the rasteriser, the EMF writer and the safe-file code sit next to the public headers, so nothing marks them as private. The painter canvas's protected and private helpers are also exported from the shared library even though only the library's own canvases use them. The public surface should be consistent and should contain only what programs actually use.

Today the QPainter canvas is declared as `KRITZELWERK_EXPORT PainterCanvas : public TCanvas`. `TBitmapCanvas` and `TMetafileCanvas` derive from it, and the printer and the picture-file code hold it as a member. Its name is the only one among the public canvas types without the T prefix. Because the whole class is exported, every member is visible to programs linking the library. That includes helpers such as `Ready`, `Resolve`, `CurrentFont`, `MarkDirty`, `Open`, `SyncTransform`, `PenRgb`, `BrushRgb` and `PixelOf`, which only the canvas and its in-library subclasses call. The source files also include `Raster.h`, `EmfWriter.h` and `SafeFile.h` as if they were ordinary headers beside the public ones.

The fix has three parts. First, I rename the class to `TPainterCanvas` throughout. Second, I move the implementation-only headers into an `internal` directory. Third, I mark the non-public helpers `Q_DECL_HIDDEN` while the class itself stays exported. I considered keeping `PainterCanvas` as an alias for compatibility, but that would keep the inconsistent name alive in the public surface, so I rename cleanly. I also considered un-exporting the class entirely. That doesn't work: programs create it directly, as the test does and as the printer's member does, and `TBitmapCanvas` and `TMetafileCanvas` are themselves exported subclasses. Hiding individual members is the narrower step. I'll add a short note in the protected section saying these helpers exist for the library's own canvases and are deliberately not exported.

Inline members need care. `CurrentMetrics` stays inline in the header and calls `CurrentFont`, which becomes hidden. Code outside the library that called it would therefore fail to link. That is acceptable because it is protected and meant only for the library's subclasses, but a subclass written in a program could no longer use it. `Direct` stays inline and only reads members, so it needs nothing. `PainterSource` compares `typeid(source)` against the painter canvas and `TBitmapCanvas` before falling back to `dynamic_cast`. Those comparisons just follow the rename, and the class's type information stays exported because the class is.

Several other places must follow. The canvas source includes `internal/Raster.h`. The metafile source includes `internal/EmfWriter.h` and `internal/SafeFile.h`, and its overrides call `TPainterCanvas::MoveTo`, `LineTo` and the rest. The bitmap's `CopyRect` casts to the new name and forwards to its base. The bitmap and metafile headers name the new base class, and the printer keeps a `TPainterCanvas` member. The picture-file source moves into `internal`, so its includes of the public headers become `../` relative, and its `Impl` holds a `TPainterCanvas`. The build lists and any install rules probably need updating for the moved files; I still need to check those.

Continuation lines of the multi-line `BeginPicture` signature must be re-indented after the longer class name. The `long long` arithmetic in `MarkDirty` and the `Raster::Within` checks in `LineTo` stay exactly as they are; this is purely a naming and visibility change.

For tests, the rasteriser comparison test should include the canvas through the installed-style path `<kritzelwerk/host/PainterCanvas.h>`, include the raster through `host/internal/Raster.h`, and build a `TPainterCanvas`. That test exercises `BeginImage` and the direct rasteriser against QPainter, so it still checks that drawing is unchanged. Beyond that, the test suite needs to build and link against the shared library. That confirms the public members programs use are still exported and that no in-library caller needs a hidden symbol across the library boundary.